The finding writers under outputs/ (the CSV list, the shared finding list, the failing-values counter and their tests) still declare themselves inside the engine's namespace. That hides which way the code depends: nothing says these outputs sit on top of the engine and only consume its findings, and names from the two layers can clash unnoticed. They should live in a namespace of their own and name every engine type and helper they use explicitly. The CSV tests should also use the recording host's current name for its folder setting. Behaviour and output bytes must not change.

Today every file in the outputs area opens with namespace engine, so FindingsCsv, FindingList, FailingValues and their tests reach FieldFinding, FindingCheck, FindingFile, KnownFindingDetails, RecordKey, ValidationRun and helpers like Trimmed, Ansi, Win1252ToUtf8, FindingFileName and FindingCheckName without qualification. It compiles and works, but the directory split says outputs is a separate layer while the namespace says it is part of the engine. Nothing in the code stops an engine file from quietly leaning on an output type, and a new output helper with a common name could collide with an engine one.

I want these files in namespace outputs, matching their include paths such as outputs/finding_list.h and outputs/csv_writer.h. The obvious shortcut would be a using-directive for engine inside outputs, or a block of using-declarations at the top of each file. I'm not taking it: that brings the same blurring back, and the point is that every use of an engine type reads as one. Writing engine:: at each use is noisier, and a few lines such as the Ansi message check and the Win1252ToUtf8 line in the workbook test need rewrapping, but each dependency then shows where it is made.

The places that need care are overrides and free functions. FindingsCsv overrides NewMaker returning std::unique_ptr<engine::FieldFindingMaker>, FieldFailed taking const engine::FieldFinding&, and Rows::Row taking engine::FindingFile; these only qualify the same types, so the signatures still match the engine-side base declarations and override keeps catching mistakes. Free functions such as FindingFileName and FindingCheckName were found by plain lookup inside namespace engine; from outputs I qualify them rather than counting on argument-dependent lookup, which may not reach a function that takes no engine-typed argument. Constants like kFieldCheckCount need engine:: too. Names owned by the outputs layer itself, such as FindingsCsv::kUnlimited, FailingValues::kTracked, FindingRow, FindingCell, SampleGroup and the file-local Column enums, stay unqualified; FindingTee is used unqualified in the CSV test, so it probably moves to outputs with the rest, which I still need to check.

Beyond this test, the header and source of FindingsCsv, FindingList and FailingValues, and the FailingValues test, move at the same time. Any caller outside outputs that constructs these classes (the application wiring, other tests, maybe the xlsx writer) will have to spell outputs::, so I need to search for every use and fix it in the same step, or the build breaks somewhere I'm not looking.

Separately, the CSV fixture sets host_.program_folder, and the recording host in testing_support names that folder catalogue_folder, so the fixture's SetUp follows that name. That only concerns the test host's field name; the risk and claims paths it sets keep the same values.

Since nothing should change in behaviour, the existing tests are the check. The counters test still compares each rule's nulo and other counts with the report, the cap test still checks the note row text byte for byte, the workbook test still matches CSV rows against sheet cells, and RowsMadeAheadAreTheRowsMadeInPlace still requires the rows made ahead to equal those made in place. The FailingValues chunked-tally test should report the same Top results and sample groups. If all of these pass with only names qualified, the move is purely structural.